The 43-character rule of stars that frames error boxes is defined twice, in two separate error-reporting files. The rule of at signs that frames banners is private to one file. They should live once beside the shared dash and equals rules, so every frame stays identical.

The header already holds kDashes43 and kEquals43 as the shared 43-character rules. Two error-reporting files each keep their own anonymous-namespace kStars with the same 43 stars. The banner code keeps a private kAts of 43 at signs for progheadkt and maintailAt. That duplication lets the frames drift apart. So I'll add kAts43 and kStars43 next to the existing rules and widen the comment to cover them. The local copies then get dropped, and errorhead, errortail00, errortail01 and stopAfter switch to kStars43, and the banner routines to kAts43.

I'm leaving kSlashes and kRule local. kRule is an at sign followed by dashes, not a uniform rule, and kSlashes has only one user. The output text must not change at all. A test should capture the error head, the error tails and the program banner, and check that the star and at-sign lines are exactly 43 characters and match the previous output byte for byte.